When an FTP upload fails and the server has become unreachable, the sender still asks the server whether it holds an old copy of the file. That makes the user wait again on a server that is gone. Once the connection is known to be lost, the failure should be reported right away, without another round of contacting the server.

In FtpConnection::send the file goes up under a temporary name and is then renamed over the old copy. On failure, removeTemporary issues DELE for the temporary name and throws away the result. holdsOldCopy then calls held(ownName) so the message can mention an old copy only if the server reports one. If the connection has dropped, that DELE already ran into a dead server, and the held query waits on it again for nothing.

The commands call returns a stop reason, so I keep a flag that records whether the last DELE ended with anything other than FtpStop::Connection. holdsOldCopy checks that flag first and skips held() when the server was unreachable. In that case no old copy is spoken of, which is a cautious default. The flag starts true, so paths that never try to remove the temporary copy still query as they do now. Keeping this local to send is simpler than a connection-wide state. A test should simulate a connection stop on DELE and assert that held() is not called afterwards.